Opening a large or odd GPX file is painful. A logger's track of millions of points uses far more memory than the points themselves, very deep nesting can end the program, and entity references can blow up into huge text. The window shows no progress while loading. Loading should use memory in proportion to the points, survive deep nesting, refuse files whose entities expand too far, report progress, and give the same tracks as before for ordinary files.

Right now the constructor reads the whole file into a DOM and walks it, and `read_point` takes a `QDomElement`, which is why the header forward-declares that class. A DOM keeps every node of the file in memory, so memory grows with the whole file, not just the points. Building and walking the tree probably also recurses with the nesting, so a file nested deep enough can exhaust the stack. Entity references are expanded with no limit. Adding limits to the DOM path would not fix the memory use, so I'm switching to a stream reader that gets the file one block at a time and keeps only the points.

Because the input arrives in blocks, the reader has to decide the encoding itself from the byte-order mark or the XML declaration. It must also skip blank text the way a DOM did, and hold messages back until the file has proved well-formed. Entity expansion gets a cap per reference and a total budget; a file over either gives no tracks and a line naming the file. In the header, `read_point` and the QDomElement declaration go away, <functional> comes in, and the constructor gains a progress callback. That callback is called with the bytes read so far and the file's size after each block. It defaults to empty, so current callers still build, though the main window's loading probably needs a look so it can show progress. Tests should check that a wide range of exports give the same tracks, times and messages as before, that nesting 100,000 levels deep still yields its one track, and that oversized entity expansion is refused with the path in the output.